Starting the program can hang when COM.CFG is not a regular file, for example a named pipe with no writer or a device. Loading the channel table should never block. A pipe, device or directory at that path should count as no file, so the defaults are used and written back.

LoadComConfig opens state.ComConfigPath with std::ifstream and reads kComConfigSize bytes into the Image. If the path names a FIFO, opening it waits for a writer. If it names a character device, the read may never return. Either way the start stalls before the defaults could take over. The settings loader in the other file has the same problem with its own QFile-based readFile. I would rather fix both through one shared helper than patch the ifstream here.

So FileStore gets ReadRegularFile(path, maxBytes). On POSIX it opens with O_NONBLOCK, checks fstat for S_ISREG, and reads at most maxBytes. On Windows it checks is_regular_file before reading. Here I call it with kComConfigSize and fall back to DefaultComConfig when the result is nullopt or the size is wrong. Otherwise I copy the bytes into the Image with std::copy, which needs <algorithm> instead of <fstream>. The header comment should mention the non-regular case.

Tests should check four cases. A FIFO must give the defaults without hanging. A directory must give the defaults. A file shorter than kComConfigSize must give the defaults. A longer file must load only its first kComConfigSize bytes.